A few lines in the CLAP code run past the project's line-length limit. One is the static_assert on clap_window_t's layout, and others sit in a test and a class doc comment. The wanted result is that they conform to the usual formatting, so the formatter check passes and later diffs stay clean, with no change in behaviour.

The static_assert for clap_window_t fits several checks on one line: sizeof is 16, the x11 member sits at offset 8, and the win32 member sits at offset 8. That line is longer than its neighbours. The nearby assert for clap_gui_resize_hints_t already wraps, with each continuation line starting with && and aligned under the opening condition. The cause is only width, probably from a line added or edited by hand without running the formatter.

I keep the condition exactly as it is and break it before the && that starts the win32 offset check, indenting the continuation to match the resize-hints assert. I prefer this to splitting it into two separate static_asserts, because splitting would change the structure for no gain. In the same pass I wrap the over-long EXPECT_EQ in the extensions test and rewrap the GuiBridge doc comment. Nothing needs a new test. The existing build and tests should behave the same, and a formatter check should now report these lines as clean.